When the settings folder cannot be created or written, the program treats this as "another instance is running" and quits silently. It should start normally in that case. Only a lock that really is held by a running copy should make a second launch end.

Today SingleInstance wraps a QLockFile on "volcrestone.lock" in the folder. anotherInstanceRunning() is just !held_, so any failure to take the lock reads as a running instance. That includes a folder that cannot be made. Whatever the reason, the result is a silent exit with nothing shown.

On non-Windows I plan to keep a plain file descriptor, fd_, and probably use flock. The kernel then drops the lock when the process dies, and I can treat "would block" as the only case that means another instance is running. Other errors should leave the program free to start. Windows keeps QLockFile behind _WIN32. An open descriptor needs closing, so the class gains a destructor. I am also renaming the file to "volcrestone.instance", probably so a leftover lock file in the old format cannot be mistaken for this one.

The process test should pin down both cases. A second start still ends with exit code 0 and no output. A config path under a plain file still starts and prints "shown".